Pathfinder cell centres are off by a float rounding step. The centre of the middle cell in a 15-wide grid over -200..200 comes out near -4.8e-06 instead of exactly 0, and other centres, such as column 2, land one float step away. Centres should be computed in the same Real precision as the cell sizes, so that they come out exact and tests and listings can rely on them.

Right now the constructor builds each cell centre as xmin + (i + 0.5) * mXCellSize. The 0.5 is a double literal, so the whole expression is evaluated in double and only narrowed to Real at the end by the static_cast. mXCellSize is already a Real that was rounded on its own. Mixing that rounded size with double arithmetic gives results that differ from plain float arithmetic: the middle column ends up at a tiny negative number, and column 2 sits at -133.333328 instead of -133.333344. I want every step done in Real, so I'll write the constants as Real(0.5). Then the casts become pointless and can go, and a short comment will explain why Real is used.

The helper centreOf in the path tests has the same double pattern and should switch to float literals, or its expectations will drift from the new values. I'll add a path test that checks the middle point is exactly (0,0,0) and the column-2 x is -133.333344f. I'll also add a listing check that cell [7][7] prints as 0;0;0.